When saving the configuration fails partway, for example because the disk fills up, the file on disk ends up damaged or truncated. On the next start the program then finds broken or missing settings, and it also loses the user's hand-written comments and values. A failed save should leave the existing file exactly as it was. It should report the failure to the caller. A later save that succeeds should still keep the original file as the backup beside it, as it does today for a file that did not load cleanly.

`config_save` probably opens the configuration file for writing in place and streams the sections into it. If a write fails partway, the old content is already gone, and the failure may not even come back as an error if the write results and the close are not checked. The existing test only covers the backup rule: a file that did not load cleanly is copied to `.bak` on the first save, and that backup then keeps the original across later saves. Nothing yet covers what happens when the save itself cannot complete.

The approach I want is to write the new content to a temporary file next to the target and check every write, the flush and the close. Only on full success do I rename it over the real file. On any failure I remove the temporary file and return nonzero. Making the backup first and then overwriting is not enough, because the file the program reads at startup would still be left broken. The backup must also survive a failed save. If it is made by copying, it can fail under the same disk limit, so I would rather produce it with a rename, which does not grow any file. A failed save must also leave the state that says a backup is still owed untouched, so the next successful save keeps the original as `.bak`.

To test this, I simulate a full disk without touching the real one. I fork, ignore SIGXFSZ in the child, cap RLIMIT_FSIZE at 8 bytes and save there. The parent's config state is unaffected. Distinct exit codes separate a setrlimit failure or a signal from a save that simply fails. The test checks three things: the save reports failure, the file still equals the original, and a later real save writes the original to `.bak`.